Sweeps read back from a recording are drawn more slowly than live sweeps. Their per-block level summaries are not computed when the sweep is built, so the window has to do that work itself. Recorded sweeps should come with those summaries ready, just as live ones do, so playback draws as quickly as live viewing.

RecordedSweepValue builds a sweep from a recorded one by copying each step's levels into s->levels at offset k * per. It never fills s->levelBlocks, which the engine's worker fills for live sweeps. A recorded sweep therefore probably reaches the window without summaries, and the summarising work falls to the window's thread. The fix is to call SummariseBlocks(s->levels, s->pointsPerStep) in RecordedSweepValue right after every step is copied, before the written time is read. That keeps the work off the window's thread, matching what the worker does, and is better than having the renderer compute the summary on demand. Steps that failed the size check leave their slots untouched, and the summary simply covers whatever is in levels.

In the RecordingSource test, I assert that s.levelBlocks equals SummariseBlocks(s.levels, 64). That pins the summary to the finished levels at the sweep's 64 points per step, and it shows that recorded sweeps arrive ready to draw.